Several test fixtures each carry their own identical helper for changing the virtual printer's faults while keeping the rest. The copies can drift apart. The wanted outcome is one shared way, available to every printer test, to adjust some faults without clearing the others.

Today at least three test fixtures each define the same helper. One is the identity tests, one is a fixture with progress calls, and one opens a firmware update dialog. Each copy reads `Printer()->Snapshot().faults`, lets a caller-supplied function edit that copy, then writes the whole set back with `Printer()->SetFaults`. Reading first is what keeps the faults the caller doesn't touch. The duplication exists only because no shared base offered this helper.

The common fixture already holds shared helpers such as `Dialog` and the NVRAM `Peek`, so I'm moving the helper there as a protected member. That way every derived fixture inherits it unchanged, and the three copies get deleted. The shared header needs `<functional>` for `std::function`. Its behaviour doesn't change, so the existing fault tests in those fixtures are the check. They should still see only the edited fault change while the other faults stay set. Any other fixture with a similar copy probably still needs a look.